Cancelling an MP3-to-WAV conversion is slow and wasteful. The worker spins on the decoder's done state with short sleeps. A cancel only takes effect when the decoder's event loop yields. Worse, a cancel during the normalisation scan waits for the scan to finish. Cancels should reach a running conversion promptly, including the blocking scan, without busy polling.

Today ItemProgress holds only an atomic cancelled flag and a done share. The MPEG path wraps the decoder in a WorkerLoop whose yield throws Cancelled once the flag is set and otherwise sleeps briefly. So cancellation depends on the decoder calling back into the loop, and the done loop waits only on the loop's brief sleep between reads of GetDone. The normalisation scan blocks the worker thread, so nothing there notices the flag until it returns. Once the decoder no longer takes an event loop, I want the cancelling thread to do the work itself. ItemProgress gets a mutex, a condition variable and a stored stop callback. cancel sets the flag under the lock, runs the callback and wakes any waiter. waitForCancel lets the done loop sleep on the condition variable with a bounded interval instead of spinning.

A thread-based callback is better than keeping an exception-throwing hook, because the scan is a blocking library call with its own Cancel. The edge cases are a cancel that arrives before setStop, and clearing the callback while the other thread calls it. setStop must run the callback at once when the item is already cancelled. Clearing must hold the same mutex, so the callback never fires against a decoder that is gone. The decoder's constructor and its callers, tests included, lose the event-loop argument. Tests should cover three things: a cancel during the scan returns promptly, a cancel before setStop still stops the step, and no stop runs after it is cleared.